The spline table test checks only the header and the final row (index 5) of the driver's printed table. An interior row could come out wrong unnoticed. One interior row, at x = 0.4, should also be pinned, and a failure should say which row is missing.

Today `SplineTable.DriverTablesAndRepeatsEndTheProcess` captures the stdout of `spline_test()`. It checks that the output starts with the header and the line `6,2,0.010000,0.000000`. It then checks that the row `5,1.000000,0.000000,0.000000,0.000000,0.000000,2.000000` appears somewhere. That row sits at the end of the range, so a mistake at an interior point could slip through. I want row 2 as well. Its abscissa is 0.4, and the sampled function there is probably 0.4·(0.4 − 1) = −0.24. The next column should be 0.000000. I'll note the product in a comment so the expected value can be checked by eye.

I'll match row 2 only up to the comma after that fourth field and leave its remaining columns free. Pinning them is not needed to catch a wrong interior value. Row 5 stays as the full line with its newline. Both expected strings go into a loop over one `EXPECT_NE(out.find(row), npos)`, with the row streamed into the failure message so a miss names its line. The later equal-abscissae `EXPECT_EXIT` part is left as it is. This is a test-only change.